The test reference for code page 437 glyphs takes most control-byte glyphs (0x02 to 0x1F) from the program's own glyph lookup. For those bytes the test compares the program against itself and cannot catch a wrong entry. The glyph lookup also sits in the public header. It should be an internal detail, and the test should check every byte against an independent source.

Right now `GlyphOf` is declared in the header next to `EncodeUtf8` and `EncodeGlyph`, and defined at namespace scope. The testing helper `Cp437Glyph` uses iconv's CP437 table for most bytes. Where that keeps a control byte, it hard-codes only 0x7F (U+2302) and 0x01 (U+263A) and falls back to `GlyphOf` for every other byte below 0x20. That circular oracle is the real gap: a wrong entry in `kControlGlyphs` at most of those positions would pass.

I will take `GlyphOf` out of the header and move its definition into the anonymous namespace with the tables, above `EncodeGlyph`, so it is defined before use. The helper then needs its own source, so I'll give it the 32 control glyphs from the code page chart as a string literal indexed by byte, with byte 0 as a blank. Anything else that still calls `GlyphOf` through the header needs a look, because it will stop compiling. The test should pin down all 256 bytes against this independent reference, including 0x00, 0x7F and the high half.